The Qt-drawn windows paint their background in Qt's button colour, which is a shade darker than Windows' default button face. A fitted picture's margins are filled with Windows' button face, so they show as a visible band in those windows. The window background and the picture margins should match.

Today `FormWindow` sets `QPalette::Window` from the palette's own `QPalette::Button` colour. Qt's value is darker than Windows' button face from Windows 7 on. The picture maker's header holds a `kWindowBackground` of 240, 240, 240 as an `Rgb`, and a fitted picture's margins take that colour. The two sides therefore disagree. The Win32 windows are fine, because they draw on the system colour, and that is 240 gray unless a theme changes it.

I want one definition that the Qt window and the picture fitting both read, so the shared windowset header is the place for it. It sits beside the font constants and the `Box` geometry that `fitPicture` now uses. I give it its own plain `RgbColour` of three `std::uint8_t` channels, so this header does not depend on the picture code's types. That means including `<cstdint>`. Then I delete the old constant from the maker header and have `FormWindow` build a `QColor` from it. The window-set test should stop comparing against the Button colour and pin the window colour to `QColor(240, 240, 240)`.